The text report writer carries a cache of its captions, with each caption's display width measured once for the whole report. That is a lot of machinery for a report of a few dozen lines, and it keeps a second copy of captions that already exist elsewhere. The database totals section also spells out its own page-count caption rather than sharing the one the table totals use, so the two can drift apart. I want the writer simplified, with the same alignment, and the database page total labelled like the table one.

Right now the report goes through a process-wide `Labels` object, reached through `TheLabels()`. It copies every caption the report uses into a `Label`: the data, clustered, non-clustered and totals figures from `captions`, the per-level captions for clustered and leaf levels, and a few captions of the database's own. Each `Label` stores the text and its `DisplayWidth`. `AppendLine` takes a `Label` and pads so the number ends in the column `4 + kLabelColumns + kValueColumns`, falling back to a single space when the caption and number fill that span or more. `AppendLevels` takes one of the two level arrays.

Caching the width buys almost nothing. `AppendLine` already formats the number on every call, and measuring a short caption costs about the same. Against that, the cache brings two structs, two helpers, a constructor that loops over `kLevelCount`, and a function-local static, and it has to be kept in step with `captions` by hand. The database section has its own literal "ﾍﾟｰｼﾞ総数" for the page total, while table totals use `captions::kTotals[2]` for the same quantity, so the two can drift apart.

My plan is to drop `Label`, `MakeLabel`, `MakeLabels`, `Labels` and `TheLabels` entirely. `AppendLine` will take a `std::string_view` caption and call `DisplayWidth` itself. The padding arithmetic stays exactly as it is, so alignment cannot change. `AppendLevels` will take a `bool nonClustered` and ask `captions::LevelCaption(k, nonClustered)` for each shown level. This matches how the cache built its arrays: `false` for clustered and `true` for leaf.

Each call site will pass the `captions` array entry or the constant (`kTablesCaption`, `kSucceededCaption`, `kTextPagesCaption`) it used to reach through the cache. I considered keeping a lighter cache of widths only, but any cache still has to mirror `captions`, and that mirroring is the duplication I want gone. For the database section I will use `captions::kTotals[2]` for the page total so it matches the table totals line. I will leave the database size caption as a literal, since it has no counterpart in `captions`.

I still need to check the return type of `captions::LevelCaption`. If it returns a `std::string` by value, passing it straight into a `string_view` parameter is fine, because the temporary lives until `AppendLine` returns and nothing keeps the view. If it returns a view into static storage, that is fine too. I will also confirm that nothing else in the project calls `AppendLine` with a `Label` or relies on `TheLabels`, since both are in this file's anonymous area and should go away cleanly.

Tests should confirm the table sections are unchanged: data, clustered (both the "なし" case and the present case), non-clustered with its six figures, and levels up to `LevelsShown`. Numbers should end in the same column, and a caption wide enough to reach `kEnd` should still get exactly one space. For the database section, a run over more than one table should label the page total with the same text as the table totals' total-pages line, with the text-pages line appearing only when it is non-zero. A run with a single table should still print no database section at all.